The accounts module has no way to open the cheque/note portfolio screens. From the main window, nothing opens the bordro (voucher) picker, the cheque/note register, or entry of movements for a given bordro. An invoice also cannot start a cheque/note payment. These openers need to be registered so that the menu and the invoice screen can reach the portfolio screens by name.

RegisterEntryPoints already wires openers such as HizliBorcKapaAc and DokumanlarAc through RegisterRoutine. Each one is a lambda that unpacks the OpenRequest (ctx, key, mode, owner) and calls the screen's opener. The portfolio forms and their opener functions live in the CSBordroHrk and CSListeler headers. They are not included here and none are registered, so Targets cannot resolve entry::BordroSec, entry::CekSenetSec, entry::BordroHrkGir or the invoice's "TFormCSBordroHrk" name. I'll include both headers and add one registration per name, matching the existing style.

BordroSec and CekSenetSec only need ctx, mode and owner. BordroHrkGir takes the bordro number, which arrives as the string key, so I convert it with toDouble. The invoice case needs more than one key, and OpenRequest has only one key field. I'll pack the values into that key, tab-separated: source kind (I, S or A), then source number, then account code. I split on tab and use QStringList::value, so a short key gives empty strings or 0 instead of crashing. I'll add a comment next to the registration to document that format, since the invoice side has to build the key the same way. A test should call RegisterEntryPoints and check that all four names report isRegistered. Tests of the forms themselves belong with the portfolio code.